Each effect instance needs its own performance-log state. Today the class only holds a placeholder comment where that state belongs, so nothing is tracked per instance. The state should live on the instance, and tests should be able to read it. Its GPU queries must be freed when the effect is cleaned up so they do not leak.

FXBase already owns several per-instance resources: the blit program, a pooled scaled target and the history settings. The slot for performance-log state is only a comment. I am giving it a real perflog::InstanceLog member, perfLog, from the diag/PerfLog.h header. I am not keeping the state in some shared or global store. Timing belongs to a single effect instance, and Clean() already releases per-instance GPU things like scaledTarget. Keeping it as a member means it lives and dies with the instance.

Since the log holds GPU queries, Clean() must call perfLog.ReleaseQueries() next to the target-pool release. Otherwise the queries outlive the GL context. I also need a read-only accessor, PerfLogState(), like StabilisedTexture() and the other getters that tests already use. A test should check that the log exists on a fresh instance. It should also check that after Clean() no queries are still held. I still need to look at whether ReleaseQueries() is safe to call twice or on an instance that never started queries, because Clean() may run before any rendering has happened.